Startup feels slow, especially when a file is opened from the command line, and there is no way to see where the time goes: building the application, building the window, showing it, or decoding the quick preview copy. We need timestamps for these startup stages so that slow phases can be found and compared.

TEarlyPreview starts a background thread in its constructor. That thread decodes a reduced copy of the image, fitted to the bound, and then moves it into FCopy. If no thread can be had, the window reads the copy itself. None of this leaves any record of when it happened. Because it runs alongside building the application and the window, I can't tell whether the quick copy is ready before the window is shown or only after. I want the two ends of the decode marked on the same timeline as main, "application built", "window built" and "window shown". I'm putting the start mark inside the thread lambda, not before it is launched, so that it measures when the work actually begins.

The end mark goes after the move into FCopy, so it means the copy is really available and not just decoded into a local. When the thread can't be created, no decode marks are logged at all. That absence is fine and tells its own story. MarkStartup is called from a worker thread, so the timeline recorder probably needs to be thread-safe, and I still need to check that it is. A test should check that the labels come out in order and that calls from two threads don't lose entries.